When a WAV file is not plain PCM, the reader refuses it with "Only Uncompressed PCM format is supported. Can not read song.wav". That is misleading for the most common case. Sound tools write ordinary 32-bit PCM, and 32-bit floating point, with the extensible format tag 0xFFFE. Users are then told their uncompressed file is compressed. The refusal should say what the file actually holds: the bit depth, whether it is PCM or floating point, and that it uses the extensible format. It should also tell them to save as 8 or 16-bit PCM. Any other refused format should at least name its format tag.

Today the constructor reads the 'fmt ' chunk. If the tag is not PCM, it reads the extra bytes into extraBytes, sets cbSize and fails with one fixed sentence that names only the file. The sentence gives no clue which format was found. A user with a 32-bit file saved by a normal editor gets "Only Uncompressed PCM format is supported" and has no idea why. The information needed for a better message is already in hand: the format tag, wBitsPerSample, and for the extensible tag the sub-format GUID inside the extra bytes.

I'll build the message in a small helper that takes the format, the extra bytes and the file name. For tag 0xFFFE with at least the 22 extensible extra bytes, the first two bytes of the GUID sit at offset 6 of the extra data and give the real format. Sub-format 1 reads as "PCM", 3 as "floating-point", and anything else as "format N". The message then names the bit depth, the extensible tag and the remedy. I considered actually reading 32-bit extensible PCM instead. That is a larger change touching sample conversion, so for now I stick with wording that fits the file. Every other tag keeps the old opening sentence and adds the tag in decimal and "not 1 (PCM)". Keeping the old prefix should keep any existing matching on that prefix working, though that still needs a check. I'll also pass fmt.DataOffset to Fail so the error points at the format chunk.

The edge case that matters is an extensible header whose extra data is too short to hold a GUID. Reading offset 6 there would go past the buffer. So below 22 bytes I fall back to the generic message, which then shows 65534.

The existing damaged-files row for tag 2 gets the new tail "its format tag is 2, not 1 (PCM)." A new test builds an extensible fixture: stereo at 44100 Hz, valid bits, a front-left/right channel mask, and a GUID whose first byte is the sub-format. It checks the exact sentence for 32-bit PCM (sub-format 1) and 32-bit floating point (sub-format 3). It also cuts the extra bytes to 6 and checks that the fallback message names tag 65534.